The editor's HTTP handlers build each JSON answer by hand, setting string keys on a loose object one at a time. This covers the project, saved workflow, models, settings, workspace and new-project answers. Nothing states what shape each endpoint returns, and null-versus-empty choices, such as model_dirs and fixed_dirs, are buried in ad hoc code. Each answer's shape should be declared once, in the same field-described way the requests already use. The JSON the page receives must stay exactly the same: the same keys, nulls, omissions and status codes.

Today GetProject, PutWorkflow, Models, PutSettings, WorkspaceInfo and NewProject each start from base::Json::object() and assign keys by string. The requests in this file, such as NameRequest, already declare their keys through a templated Fields(V&) and are read with the field machinery. The answers do not, so their shapes live only in scattered assignments. A small helper, DirsJson, exists only to turn an unset optional list into null. The same shift is happening elsewhere, in the hub's readiness, catalog, app and job answers. I want this file to match, so that every answer has one declared shape that EncodeJson writes.

My plan is one struct per answer, each with a Fields method, built with designated initializers and passed through base::EncodeJson. The alternative would be to keep the hand-built objects and only pull the keys into constants. That keeps the null and omit rules hidden in if-statements, and it does not tie the answer to a type a reader can look up. Declaring the answer lets the encoder options say the rules directly.

The null and absence rules are what I have to get exactly right. For model_dirs, LoadSettings gives an optional list. An unset value must still come out as a null key, not a missing one, and a deliberately empty list must come out as []. I therefore leave that field without an option. I need to confirm that the encoder writes an unset optional as null when no kOmitEmpty is given, which is what DirsJson did by hand. The fixed_dirs field was null when the shared list was empty, so it takes base::kNullIfEmpty. In WorkspaceInfo, a studio without a workspace answers only "workspace": false. So root and projects become optionals marked kOmitEmpty, and a default-constructed answer yields that single key. With a workspace, the projects are the ProjectEntry values already encoded through their own Fields, so the struct holds them directly and I can move the list in.

Two handlers can reuse a request type as their answer. PutSettings returned only model_dirs, and NewProject returned only name with status 201. I plan to encode a SettingsRequest built from the parsed dirs, and to echo `in` back for NewProject. This only holds if those request types declare exactly those keys and nothing else. I still need to check SettingsRequest's and NameRequest's Fields before relying on that, or the answers would grow extra keys.

There are some smaller details. SavedAnswer defaults ok to true, since PutWorkflow always sent true on success. The file field needs std::string(workflow::kFileName), because the name is probably a string_view. The layout, models and hardware values are already JSON, so those fields stay base::Json. Designated initializers must follow the declaration order, so I keep each struct's fields in the order the initializers name them. The key order of the output may change with the encoder, but the page reads by key. Error paths through Fail and Refused stay as they are.

Tests should pin down the exact JSON of each endpoint. GET /api/project should give model_dirs as null when no settings are stored and as [] when they name none. It should give fixed_dirs as null when none are fixed, and exists false with an empty yaml when the workflow file is missing. PUT /api/workflow should answer ok true and the new version. GET /api/workspace without a workspace should give an object whose only key is workspace. With a workspace, it should list root and every project. The new-project answer should be 201 with only the name. The settings answer should carry only model_dirs.